The test-host sources and the tests built on them are formatted by hand, and it shows. Access specifiers sit flush left in some classes, and trailing comments are padded to whatever column someone picked. Long argument lists, initializer lists and array tables run past the line length in some places and are wrapped arbitrarily in others. Every edit invites whitespace churn and review noise. I want the whole tree formatted by the project's formatter under one agreed style, and new code held to it. The pass must change layout only, with no change in behaviour.

This header declares the fault switches in `Faults`, the counters in `HandleStats` and `IterateStats`, and the `Host` class. Its layout is hand-made. The trailing comments in `Faults` are padded into one column wide enough for `checkoutLayerPixels`. Those in `HandleStats` share a column even though some lines between them carry no comment. `public:` and `private:` in `Host` start at column zero. The other test sources have the same problem: some statements run well past the line length, and some are wrapped by hand with no pattern.

The cause is simply that no formatter enforces anything, so each author's editor decides. I do not want to tidy the worst spots by hand. That fixes today's look but not tomorrow's. I would rather run clang-format over the whole tree with one style and accept whatever it produces. That means access modifiers indented by one space, and trailing comments aligned only across runs of consecutive commented lines. Long calls, constructor initializer lists and brace tables get broken at the column limit, with one item per line in constructor initializer lists and some tables. Because of this and the column limit, the comment alignment in `Faults` splits into two groups, and the blocks in `HandleStats` and `IterateStats` each tighten to their own runs. That looks a little uneven, but I will leave the formatter's output alone rather than fight it with manual spacing that the next run would undo.

The only edge cases are ones where formatting could change meaning. Here that is nothing: comments move but keep their text, declarations and default values stay as they are, and no tokens are reordered. A few long brace-initialized rows in the fault-matrix test table still get wrapped, with the last field pushed to its own line. That is harmless, but I should check that each row still reads clearly. The `specials` array in the fuzzer turns into one value per line, which is longer but fine.

Beyond this header, every source in the test host, the fault matrix test, the fuzzer and the hostile-records test needs the same pass. The style settings themselves also have to be committed so the result can be reproduced. It probably makes sense to check whether any of the plugin's own sources should join in now or later. If any generated or vendored headers exist, they probably should be left out of the pass.

No new behavioural test is needed, since the binaries should be identical in logic. What should hold is that the full suite and the fuzzer build and pass unchanged. Running the formatter a second time should also leave the tree untouched, which proves the style is stable. A check that fails when files drift from the formatter's output would keep it that way.